During long imports the record store holds more memory than it admits to. A file's write buffer keeps the room of its largest wait even after it has been written, and that room is never counted against the pending limit. The number of files whose keys are kept is a fixed count. As a result, many small files, such as a decade of horse files revisited every week, are forgotten too early, while a long history of large day files can take a lot of memory. Flushing also writes one file at a time. Memory use should stay bounded and flushes should be faster.

Today `pendingBytes_` adds up the logical sizes of each entry's `pending` and `overwriteBytes`. `FlushEntry` and `DiscardPending` then `clear()` those strings, which keeps their capacity. So an entry that once buffered a lot holds that allocation for as long as the store knows the file, and the 64 MiB `kPendingLimit` compares against a number that ignores it. Eviction in `Find` only looks at `entries_.size() > capacity_`. A `KeyMap` with a large cell table counts the same as a tiny one. `Flush` walks `entries_` and writes each file in turn. It also sets `e.check = true` on every entry, even when the call comes from `Write` hitting the pending limit.

I'll measure what waits by its buffers' capacity, through a static `WaitingBytes`. A capacity no larger than an empty string's is held inline and costs nothing extra. `Write` takes the difference in `WaitingBytes(e)` around the append or replace instead of adding lengths. After writing, buffers are released by swapping with an empty string, so the count really falls. For keys, I'll keep a running `keyBytes_` fed by a `Bytes()` on the table (cell capacity times cell size). Eviction then drops the least recently used entry while either the count or `kKeyBytesLimit` is exceeded. With a byte bound in place, the default capacity can grow to 4096, so many light files stay known. The loop stops at one entry, so the entry just found at the front is never dropped, even if its keys alone exceed the limit.

Keeping `keyBytes_` right needs care in `Load`. `keys.Clear()` may or may not free the table, so I subtract the old `Bytes()` first. I add the new size in a guard's destructor, so a load that throws halfway still counts what the table holds. `Drop` subtracts the entry's bytes and `Clear` zeroes the total. `Write` adds the growth around `keys.Add`.

For speed, the write itself becomes a static `WriteWaiting`. It touches only the entry and its file, so a `ParallelFor` over the entries with something waiting can run them side by side. Because it must not touch store counters from workers, `pendingBytes_` is recomputed afterwards from every entry in a destructor guard. If one file's write fails, its buffers not yet written are not released and they still count, while the files that succeeded drop out. Whether `ParallelFor` rethrows a worker's exception after the others finish still needs a look. `FlushEntry` for a single path wraps `WriteWaiting` with a before/after guard for the same reason. `Flush()` keeps marking entries for a size check. The automatic flush from `Write` passes `check = false`, since nothing outside the store could have changed the files in the middle of its own write. `CloseIdleFiles` still runs after the writes, on the calling thread.

One thing to verify is that the reopen inside the write uses a local `DataFile` and does not touch `openFiles_`. The workers' accesses must stay disjoint. The header comments on the constructor and the limits need updating to describe memory rather than a byte count.

A test should pin down that dropping entries is harmless to the write rule. I'll use a store limited to two entries and two open files over six files in rotation, so every file is dropped, reloaded and flushed between writes. The stored kinds must still win or lose correctly, overwrites must land, and the final records must be exactly the winners.